The viewer's end-to-end test for opening the window, scanning the folder and ending on SIGTERM waits in its own hand-rolled loops, each with its own sleep and attempt count: one for the scan line in the log and one for a non-blank screenshot. These loops should be replaced with the shared wait helpers the other end-to-end tests now use. Then every test waits the same way and stays reliable on a loaded machine.

Today the test polls the log every 100ms for up to 300 tries until "[timing] scan:" appears. It then takes screenshots with `import` every 200ms, up to 100 times, until the grey standard deviation goes above 0.02, and it ASSERTs on each import's exit status. The other end-to-end tests are moving to `wait_for_text` for the log and `look_until` for retrying screenshots, with `screenshot` as the capture step. Keeping private loops here leaves this test with its own timing limits that drift from the rest.

I call `wait_for_text(log, "[timing] scan:")` without a timeout argument, as the documents test now does, and rely on its default. For the picture, the `look_until` callback returns false when `screenshot` fails instead of asserting. A capture that fails once on a busy X server then gets retried rather than aborting the test, and `spread` keeps its last measured value. The final `EXPECT_GT(spread, 0.02)` with "the window looks blank" stays as the real check, so a blank window still fails clearly. The exact scan message check and `end_viewer_cleanly` stay as they are.